The report tool's text output has three defects that make it hard to read and that an end-to-end comparison against expected reports cannot tolerate. PRINT and COMMENT lines carry stray leading and trailing whitespace from the source, so the output depends on how the script was indented. An object whose address gets reused in a later TEST CASE is merged with the earlier, unrelated object, mixing their paths and numbers. The bypass reaction message "bypassed up to X" misleads, because the run does not stop at X. It carries on in X. The report should be tidy, stable across TEST CASEs, and worded accurately.

At present the PRINT handler builds its line from the unescaped text before the tab, used exactly as it arrives. The COMMENT handler concatenates `r->text` from the listing record, also untouched, and it does that twice: once for `detail` and once for the case output. Both carry whatever spaces, tabs or line endings the source left around the text. I want a small helper that trims " \t\r\n" from both ends and returns an empty string when nothing else is left. For PRINT I apply it to the printed text only, not to the value after the tab, because the value's whitespace may be meaningful. For COMMENT I build the string once and reuse it for both outputs, which also removes the duplication.

Objects are tracked in an `unordered_map` keyed by the raw address. When an object dies and a later TEST CASE allocates at the same address, `try_emplace` finds the old entry. The new object then inherits the old number and path. Making the key the pair of address and `cases_.size()` keeps objects apart across cases, because `cases_.size()` only grows as cases are added. The standard library has no hash for a pair, so switching to an ordered `std::map` is simpler than writing one. It also gives a deterministic iteration order if anything walks the map, and I should check whether anything does. Numbering stays `objects_.size()` at first insertion, so numbers keep increasing across the whole run. One caveat: an object that really does outlive its case will now start a fresh path in the next case. I accept that because objects mostly live inside one case, and I'll say so in a comment.

The reaction message for a bypass to a non-zero id now says that the rest was bypassed and the run goes on in `name_of(id)`. The EXIT wording for id 0 is unchanged.

Tests should pin these behaviours down. An indented PRINT and an indented COMMENT should appear without padding. A whitespace-only comment should yield an empty text. Two cases that reuse one address should get distinct object numbers. The new bypass wording should appear. The end-to-end expected reports will need regenerating wherever they contain the old wording or padded text.